The board refuses uploads that real clients send. A gzip-compressed recording is rejected with 415 and a chunked one with 411, both judged from headers alone. A body sent as a form, which is curl's default for --data-binary, hits a much smaller cap and gets 413 with a hint to switch to text/plain. The board should accept these encodings and judge each body by what it contains, refusing it with 413 only once it actually passes its route's size limit. Server memory must stay bounded even against a gzip bomb or a huge chunked stream.

Today the server protects itself by refusing from headers alone. Any body it would have to buffer or inflate before knowing its size is turned away before a byte is read: Content-Encoding: gzip gets 415, Transfer-Encoding: chunked gets 411 on both /api/runs and /api/tickets. Separately, httplib applies a much smaller cap to application/x-www-form-urlencoded bodies, so a 9000-byte form post gets 413 with a note pointing at text/plain. The cause is that the library's default body handling reads or decompresses the whole body before our handler sees it. Refusing up front was the only way to keep memory bounded, and it costs us ordinary clients.

My plan is to read bodies through a streaming content reader. I count bytes as they arrive, feed gzip through an inflater with an output cap, and abort with 413 the moment either the wire bytes or the inflated bytes pass that route's limit. Raising httplib's global payload maximum is the obvious alternative, but it is one number for every route. It also probably still inflates before any check, so a small gzip bomb could expand far past our budget. Counting per route as data flows keeps the runs limit and the smaller ticket limit separate, and stops a bomb after at most one limit's worth of output. A form-encoded body goes through the same path, so it is treated as a recording and fails parsing with 400.

One header check remains. A POST with neither Content-Length nor chunked encoding has no knowable end, so it still gets 411, now as a body with no length on /api/runs. A chunked ticket request is no longer refused outright; it should be counted against the ticket limit like anything else. A plain body of one byte over 1 MiB must still get 413, and a good recording must still get 201 afterwards. The server also has to stay healthy after each refusal.

For the tests, the header-refusal test becomes one about refusing bodies past their limit as they come. The 256 MiB-of-zeros gzip and the 64 MiB chunked stream should both expect 413. Resident memory measured before and after must stay within MEMORY_BUDGET, because that is the real guarantee. The form case expects 400 and no longer looks for a text/plain hint. The error answers for these cases probably need a look too.